Today, when the built-in plate reader is stopped, every frame it has not read yet is still answered with an empty reading. The frame it is reading at that moment can be answered after Stop returns. A caller that stops and empties the reader between frames can then take one of these late answers for the next frame's reading. The reader should drop unread frames on Stop, including the one in progress, and post nothing for them afterwards. Separately, clear plates that are missed only because of pixel noise should still be read. The tests should pin both behaviours down.

The module now takes frames while it is started, reads them in order on a reader thread, and posts one notice per frame. In Stop, every pending frame is popped and answered with an empty reading of OcrNoPlateValue. When the queue overflows, the dropped oldest frame is answered the same way. So the existing test, EveryFrameTakenIsAnsweredOnceInTheOrderGiven, hands in four frames, stops, and expects exactly four more notices and four fetchable answers. That contract serves a caller that counts frames against answers. The window is moving to a different model: it stops and empties the reader after each plate and treats whatever arrives in between as stale. Under that model, empty answers produced by Stop, and a late reading of the frame that was in flight, are exactly what it must never mistake for the next frame's result.

The new semantics in the module are simple. Stop clears the pending queue and bumps a generation counter. The reader remembers the generation it took a frame under and discards the result if the counter moved. I prefer this to joining or interrupting the reader inside Stop, because Stop holds only the mutex and returns at once. The guarantee callers need still holds: once Stop has returned, nothing for an earlier frame is made or posted. A reading finished and posted before Stop stays fetchable, so the tests must tolerate that one case rather than forbid it.

For the rewritten order test, I keep the first part: answers come in order, including frames added while another is being read. After that, I add four frames and stop. I then drain GetResult, counting any readings that completed before the Stop; each must be the plate itself, not an empty placeholder. Finally, waiting a few seconds must produce no further notice. The frames are built before the AddFrame loop so that rendering time does not sit between the adds and the Stop.

The harder case is a Stop that lands mid-read. I first time two warm-up readings of a 1920×1080 frame, keeping the shorter because the first pays one-off setup. I then stop at a quarter, a half and three quarters of that time. A Stop that arrives before the reader picks up the frame drops it too, so every timing is valid. A reading posted just before the Stop may remain, and I fetch and check it as the window would. After Start, the next frame's answer must be that frame's plate, no extra notice may follow, and GetResult must then come back empty. This pins down that the stale frame can never be read in place of the next.

The module also gains a second look, a smoothed pass when the first finds no plate. I want a test with scenes whose seeds make pixwork miss on noise alone. For each, a single notice must carry the correct plate.

Five tests now repeat the same load, create, notify and start steps, so I am factoring them into a fixture helper. The helper returns null and records a failure if creation fails, and the caller asserts on that. It always uses OcrNotifyMessage, which replaces the literal 1025 one test passed. The change needs the thread header for the sleeps. Afterwards I still need to check that the window code and its recording fake follow the drop-on-Stop model; the fake appears to queue readings until they are fetched.